Showing a practise or tactics frame reads the rink picture from disk, decodes the JPEG and fits it to the canvas, probably every time a frame is drawn. With many frames and repeated redraws this is wasted work and makes stepping through frames sluggish. The fitted rink picture should be reused while the file is unchanged, re-read when the file on disk is replaced, and only a few recent sizes kept so memory stays bounded. A missing file must still give an explanation and the usual placeholder ground instead of a blank or stale picture.

As far as I can tell, the ground of a practise is built by `loadStandardGround` from a directory, a rink name, a width, a height and a placeholder text. It decodes the rink picture and fits it with the usual fit rule onto a background of 0x505050, and each call probably starts again from the file. The cost is the JPEG decode plus the scaling, and nothing is kept between calls. I want one shared store, `RinkPictureCache::shared()`, whose `fitted(path, size, background, &error)` returns the finished canvas-sized picture. `loadStandardGround` should go through it so every caller benefits without changes of its own.

The key has to be the path together with the canvas size and the background colour, because a fitted picture at 675×420 is useless at 450×280. I cache the fitted result rather than only the decoded source. The common case is redrawing at the same size, and handing back the very same `QImage`, so that `cacheKey()` matches, avoids both the decode and the scale. To notice a replaced file I compare the file's modification time against the time stored with the entry. Watching the file system would be heavier and easy to get wrong. Memory is bounded by a small least-recently-used list of `kEntries` pictures, so each new size pushes out the oldest one.

Because the store hands out implicitly shared images, no caller may paint into a returned picture without detaching it first. The title card in the tactics mode is a related case. Rather than drawing into an existing `m_titleCard` through `drawTitleCard`, it now gets a fresh image from `titleCard` at the same size. I still need to check every other user of the ground picture for in-place painting.

There are a few edge cases. When the file disappears, `fitted` must return a null image and fill in the error text instead of serving the stale entry, and `loadStandardGround` must then report `found` as false and draw its placeholder on white. A rink picture narrower than the canvas keeps its 0x505050 margins after it is re-read. The modification-time check is coarse, so a rewrite within the same second could go unnoticed. The test therefore moves the time a minute ahead explicitly instead of relying on the clock.

The test writes a red JPEG into a temporary directory and clears the shared cache first, because it is global. It then checks that the first fit is red and the right size, that asking again returns the identical picture, and that a second size is fitted separately. Next it replaces the file with a narrower blue rink, bumps its time, and checks that `loadStandardGround` shows blue with a grey margin. It then fills the list with `kEntries` other sizes and checks that the 450×280 picture is rebuilt, not the kept one. Finally it deletes the file and checks for the null picture, the error text, `found` set to false, and a white placeholder pixel.